Stopping the catalogue server hangs for the server's keep-alive time (about a second) whenever a client has kept its connection open after a request. The host is supposed to exit right after its app's last request. Stop should return promptly even while idle kept-alive connections are still open.

Today CatalogueServer::stop() waits until the server is running or the listen loop has ended, then calls the httplib server's stop() and joins the serving thread. httplib's stop() closes the listening socket, but it does not touch accepted connections. A worker sitting on an idle kept-alive connection keeps waiting for its keep-alive time-out, and the join has to wait for that worker. So the keep-alive wait becomes the shutdown delay. Shortening the keep-alive timeout would only make the stall smaller. What I want is for the waits to end at once. After stopping, I walk /proc/self/fd and find the connected sockets whose local port is the server's port. I use getpeername to skip the listener and anything that is not connected. I call shutdown(SHUT_RDWR) on each one and never close it, because the descriptors still belong to the workers, and closing them could race with reuse.

This needs new headers (dirent, socket, inet) in the server source. It only matches IPv4, which probably fits how the server binds, but that still needs a look. The test opens a keep-alive client, confirms one 200 response, then times stop() and requires it to take under half a second. I include chrono in the test for that.